When a tag SNP file is given with -t, it is read only at output time, after the whole simulation has run. A missing or malformed tag file therefore fails the run only at the end, and all that work is wasted. The run also never says how many of the tag positions matched SNPs of the panel in the interval, so positions that silently drop out of the tag files go unnoticed. The tag file should be checked before the long work starts, and the log should report how many positions were read, found and not found.

Today read_reference reads the genetic map and the panel, either one after the other or side by side when the thread budget spares a thread. It then calls warn_snps_beyond_map, and the tag file goes untouched. The tag positions are read inside write_tag_files through read_tag_positions, which runs during output after the SNP files are written. A bad path or bad contents there can only surface after the simulation has finished. I want the read to move to the very start of read_reference, before the map and panel reads, and the resulting set kept on Data as tag_positions. Data then needs a std::set member and the set include. write_tag_files and write_output_files take the set as a parameter, and run_engine passes engine.panel_data.tag_positions. The output file no longer needs the tag_positions header, and this file takes it on.

Once the positions sit on Data beside snps_data, reporting the match is cheap. For each position I count snps_data.count(position) and log read, found and not-found totals, noting that the unmatched positions are left out of the tag files. This only makes sense after the panel is read and the SNPs placed. read_reference has two return paths, the serial one and the parallel one. To keep them from drifting apart, I bundle the map warning and the tag report into one local lambda and call it on both paths.

Edge cases: when -t is not given, the set stays empty and nothing is reported. Since found can never exceed the set's size, the subtraction is safe. Duplicate positions in the file collapse in the set, so the counts are of distinct positions. A test should check two things. A missing tag file must fail before any simulation output appears. With a tag file mixing positions inside and outside the panel's interval, the log must report the right found and not-found counts, and the tag files must contain only the found ones.